The `dobrenz` commands print file paths and normal output inconsistently. Errors such as "does not exist", "cannot be read" and script line errors insert the raw path string. Regular output is written straight to stdout. As a result, paths, probably non-ASCII ones in particular, may look wrong on the console, and `dobrenz run` may show them differently from the other commands. Every command should display paths and write output in the same way.

In `runSession`, every error message joins `path` directly into the text. This covers a missing file, an unreadable file, a `ParseSessionScript` failure reported as path:line, and a failed outcome from `module::RunSession`. The line callback writes with `std::fwrite` and `std::fputc('\n')` and then flushes stdout. Nothing converts the path for display, and nothing routes the output through one place that could handle console encoding. `dump`, `attach`, `cass`, `points` and `epsw` have the same pattern, using `printf`, `fputs` and `fwrite` in several places. So I am adding console helpers in a shared console header and changing all of these commands together. Converting each call site separately would spread the same logic across every command.

Here I include the console header and wrap each of the four path uses in the path-display helper. The callback's two raw writes become one stdout write of the line plus a newline. I keep the explicit `std::fflush(stdout)` so each line still appears immediately while the session runs. Exit codes must not change: `kExitFailure` for a missing or unreadable file, `kExitUsage` for a parse error, and `outcome.exitCode` for a failed run. A test should use a script path with non-ASCII characters. It should check that this path appears correctly in the "does not exist" message and in the path:line parse error. It should also check that the lines the session prints reach stdout unchanged, one per line.